Pressing Ctrl-C, or killing the process some other way, during a long `render -o` leaves the hidden temporary file behind in the output directory. It can be as large as the render has grown so far. The existing output file stays intact, which is correct, but the leftover temp file wastes disk space and clutters the directory. The goal is that an interrupt (SIGINT, SIGTERM or SIGHUP) removes the pending temporary file. The process should still die from that same signal, so callers see the usual exit status.

OutputFile::Open writes to a temporary file, stored in tmp_, next to the target. Commit renames it into place. Abandon unlinks it, but only when the program unwinds normally. An interrupt ends the process under the default signal disposition, so neither Abandon nor any destructor runs, and the partially written temp file stays on disk.

My plan is to keep the path of the file being written in a fixed global char buffer of PATH_MAX + 1 bytes, because a signal handler can't safely touch a std::string. The first time a temp file is tracked, I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls unlink on the buffer's path, resets the signal to SIG_DFL and re-raises it. That way the process still terminates by the signal rather than through exit(), and the parent still sees the status it expects. If a signal was already set to SIG_IGN when the handler was installed, for example under nohup, I put SIG_IGN back so that behaviour is preserved. Commit and Abandon clear the buffer's first byte so that a finished or cleaned-up file is not unlinked later. The copy into the buffer is clamped with std::min so it cannot overflow. A path that long would probably have failed to open earlier anyway.

One limitation is that only a single pending temp file is tracked. That is enough if only one output is open at a time, which is probably the case here. The test should spawn a real `render` with a very long duration, send SIGINT, and check that WTERMSIG is SIGINT. It should also check that the old output content is unchanged and that no dot-file remains in the directory.